When the ODBC watchdog cancels a statement in the gap between its calls, for example after prepare and before execute, the next call on that statement fails with a driver state error. That failure is not recognised as a cancellation, because each new call clears the cancelled flag. The cancel should keep showing on the statement until the statement is freed, so callers treat the failure as a cancel and not as a driver error.

Right now `Begin` records the statement as `m_active` and resets `m_cancelled` to false on every call. `Cancel` sets the flag and calls `SQLCancel` on whatever statement is active. The trouble is a cancel that arrives while a statement sits between two of its calls. The driver marks that handle cancelled, the next call on it (execute after prepare) fails with a state error, and `Begin` has already cleared the flag. So `Cancelled()` reports false and the failure looks like an ordinary driver error. I intend to store the handle that was cancelled in `m_cancelledStatement` when `Cancel` fires. `Begin` will then set `m_cancelled` from whether the new call's statement matches that handle, which keeps the cancel sticky for that one statement and leaves other statements unaffected.

A handle that stays remembered is a risk, because a freed handle value could be reused by a later allocation and would start out looking cancelled. So I add `Forget`, which clears the record under `m_activeMutex` when `m_cancelledStatement == statement`. `cOdbcStatement::Free` calls it before the handle goes away, including the path where the connection has disconnected. The header comments and the `Cancelled()` comment need updating to match. A test should cancel a statement between prepare and execute and check that the execute failure shows up as `Cancelled()`. It should also check that a different statement, and a freshly allocated one after `Free`, do not.